On Wayland the tray panel does not behave. Today it is always a popup, and the client tries to place it under the tray icon. A Wayland compositor neither lets a client place windows nor tells it where the icon is. A popup also needs a parent window, and the compositor can take that popup away behind our back. The panel should open where the compositor puts it and still close when focus moves elsewhere. On X11 it should keep working exactly as it does now.

Right now StatusPanel is always built with Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. It relies on the popup closing itself on a click outside, and StatusItem positions it under the tray icon's geometry. Under Wayland none of that holds. A popup wants a parent surface, the compositor may unmap it, and any position we set is ignored. So I will check QGuiApplication::platformName() for a "wayland" prefix. In that case the panel becomes a plain frameless Qt::Window, and I record in opensAtAnchor_ that it should not be anchored. StatusItem can then skip placePanel and skip using the icon's geometry when opensAtAnchor() is false.

An ordinary window loses the popup's built-in close on an outside click. I replace that by overriding event() and closing on WindowDeactivate when the panel is not anchored and is visible. That covers focus moving to any other window, ours or not. X11 keeps its popup path untouched. The event check must stay cheap and must fall through to QWidget::event. Tests under the offscreen platform take the popup path. They should pin down that a deactivated window-style panel closes while a popup does not.